The reference claims suite leaves several documented behaviours unchecked, and two of its descriptions no longer say exactly what the engine does. Nothing guards how a game without an init method starts, what a global "method init" does, whose name the error header shows, where blitscreen takes the screen from when the picture is not at the origin, how broken UTF-8 is drawn, whether loadtxt remembers a colour, or how menu rewind pages long item lists. Each of these should be pinned as a claim that the engine is tested against. The anima event order and the printtypes description should match what the engine does.

Each claim in this suite is a short script with the output it must print and, in the language sections, the exit code it must end with. The builders Picture, Push and Shown produce the script text, and extra files such as m.db and items.vec are handed to RunSection alongside the claims. The suite already covers a lot, but several things the reference states have no claim. Two descriptions are also loose. The anima event claim says "onstart, then per frame…", while the expected output it already holds starts with onsetframe of the first frame and only then onstart. The printtypes claim leaves out that "global" is among the words listed, though the expected list has it.

For the language, I want a game that has only a keydown method. Global code prints once, sets up a timer whose onfinish calls a global method bye, and bye exits. The expected output has "global code" once and "bye" once, with exit 0. That pins that play runs no init when none exists and does not run the global code again. Next to the class claims goes a bare "method init … end method" at top level, expecting "method init already in use". Global code counts as the global init, so a second one clashes. A game named room whose init does "new img, room" should fail with "already created room". That shows the game is entered under its own name among its own variables.

The error header needs care. After "call s, print" and then "div 1, 0", the header reads "method: print within init". It names the method called last, not the instruction that failed. I am writing that down as the engine's current output. The claim's wording says that is what is reported, without promising the header tracks the failing line.

For blitscreen, the existing claim places the picture at the default spot, so it cannot tell "screen origin" from "picture origin". I put the back picture at 800 by 600 and a 10 by 10 corner picture with a distinct colour, then place shot at 100,100. After blitscreen, getrgb at 101,101 of shot should give 200, 60, 70. That holds only if the screen's top-left lands on the picture's top-left.

For text, setbyte writes bytes -19, -96, -128 into a three-byte string, a surrogate encoding. The drawn width should equal that of "???", 18. Bytes -30, -126 followed by 97 form a character cut short before the 'a', and should match "?a", 13. For loadtxt, getcolor after a load should read 0 0 0. After createtxt with 9 8 7, a second loadtxt should leave 9 8 7. So loadtxt's colour arguments are not kept as the text's colour.

The menu claim is the longest. It needs a new long.vec with five entries after the side and align lines, added to the file list. It checks that rewind only pages an item that is open. After show, rewind with 3 shows a page with Previous or Next. next and prev shift by one entry, checked through visibility of "2", "3", "5", "Previous" and "Next". A rewind below 3 turns paging off but leaves the shown items visible. A local Visible lambda keeps the thirteen checks readable. The expected ints should be taken from a careful trace of those steps, since a single miscount would make the claim fail or, worse, pass for the wrong reason. Other suites, such as the button tests for where a release counts, probably change alongside this but do not touch these claims.